Some controls on the main window show the wrong font. A pop-up menu's drop-down list is not held to the menu's own Monospace 14, so the open list can differ from the closed menu. The tool-bar printer control and the map view get no font of their own and keep whatever their page gives them, which is Monospace. Their print dialog and menus should show the system font, as everything outside the pages does. The window's tests should enforce this, so that a change in how pages and controls set fonts cannot quietly undo it.

The window test walks every page's controls in a data table. Each row gives the parent, the control, its geometry, its caption and the font it should show. For myTextPrinter1 and myMapView1 that font column is empty today, which matches how they are built: myTextPrinter1 gets plainLook(), which sets no font and leaves the control with its parent's. On a Monospace page that means the printer's dialog and the engine's menus inherit Monospace. The map view's empty font column suggests the same is true for it, though I still need to check how it is built. Both should show the system font. For the printer I switch it to systemLook(). The map view's construction needs a look so that it ends up the same way.

The system font needs care. The appointments page already builds a time field with QFontDatabase::systemFont and sets every resolve bit by hand, because a font that leaves a property unresolved takes it from the parent, here an italic Monospace group box. I am pulling that into a shared systemFont() in Style so the printer, the map view and the time field all get it the same way. Copying the two-line trick again would risk one copy forgetting the resolve mask.

The pop-up menus matter more. Pages now set their common font once, before their controls exist, through useFont. A control whose look asks for that same font then gets no font of its own: it inherits instead of calling setFont. That avoids a font-change event running through the control and its children, and for a PopupMenu it avoids building the drop-down list at that moment. The risk is that the list's view ends up with a different font than the menu, for example if the view was built before the page font arrived or never resolved it. The platform tests cover that the built and the hand-set variants match, resolve mask included. Here I want the same guarantee on the real window.

So in popupMenuRows, after the row count and texts, I compare p->view()->font() with p->font(). I also pin the family to "Monospace" and the pixel size to 14, so that two wrong fonts that happen to match each other still fail. That needs QAbstractItemView for view(). The comment above the data function should say the list shows the rows in the menu's own font.

For the table, the two rows change their expected font from empty to "System". The rows that expect "Monospace 14" keep it, which also checks that the page-level font still reaches labels and buttons now that they may inherit it instead of setting it. An edge case is the time field inside the italic group box. It should keep reading as the system font, and the shared helper must preserve that exactly.